Exporting a large query result to an xBase file is slower than it should be: every block of rows is written to disk on the same thread that reads and formats the rows, so the export waits on the disk again and again. Disk writing should overlap with producing rows. The output must stay byte-for-byte the same. A write failure must still raise 3051 naming the file. Header patching after seeking must still see every earlier byte, and the files must still appear only when committed.

Today StagedFiles::write passes each call straight to its QSaveFile and raises 3051 if the write comes up short. Writes are therefore synchronous and as small as the caller makes them. The xBase writer works around this with its own m_pending buffer, flushed at FlushSize, so each 64 KiB block still stalls the row loop. I want StagedFiles itself to gather bytes per file in m_gathered, reserving a bit more than BlockSize (1 << 18). Once a file's buffer reaches that size, it goes to a BackgroundWriter, and I take the writer's spare buffer back so the next block can reuse it. The xBase writer can then drop m_pending and flush() and write the header, each record and the end marker directly.

The catch is that errors become late. A failed block can only be reported at the next hand-over, or when I drain the writer. I also have to keep ordering and visibility right. file(i) is used for seeking and patching the header, so it must first push every gathered buffer and drain before it returns the file. commit() must do the same before moving anything into place. The destructor must reset the writer before cancelling the save files, so no block lands in a file that is being discarded. The header comments for write() and file() need to describe the deferred 3051.

Tests should write many pieces of varied sizes to two files in turn, well past one block. They should seek and patch through file(0), commit, and compare both files exactly. A separate test should write to /dev/full and check that drain() and failed() both name that device, that an earlier good write survives, and that queuing more blocks after the failure does not block.